Two benchmark programs each build their test alarms with their own copy of the same loop: same names, message texts, times ten minutes apart and types. The copies can drift apart, and then the benchmarks no longer measure comparable data. Both benchmarks should build their alarms from one shared definition.

This benchmark fills a CAlarmList with kAlarms alarms. Each one gets the name "Alarm number i", a message naming i, a date of base plus i*600 seconds starting from 8:00 on 1 January 2026, a matching m_stDateFirst, and type i % 5. The other benchmark, the one that also records StoredAlarm values, has the same block word for word. I want one function, bench::SampleAlarm(i), in a shared bench header. It returns the unique_ptr to the built alarm, so one caller can pass it straight to list.Add and the other can first take ValuesOf(*alarm) before moving it in.

The helper must give exactly the same fields as before, so existing numbers stay comparable. That includes AddSeconds on the base time, which needs the DateTime header wherever the helper lives. The local base SYSTEMTIME goes away in both benchmarks. The sort and the head-list copy that follow stay as they are. It is worth checking that alarm i from the helper matches the old field values, especially the date and m_stDateFirst.